When a WebP picture is converted to another format, its ICC profile, EXIF and XMP are lost today, unlike a JPEG source, whose header is taken over. The WebP's metadata and profile should carry over to the output so colours and camera data survive conversion.

The WebP decoder in this file only reads a file through DecodeWebP, which decodes its pixels along with the rest of the picture. The ChunkOf helper already exists in the anonymous namespace to pull a named chunk out of a demuxer. The conversion side is going to build JPEG-style header segments from whatever a non-JPEG source carries, through ReadFormatExtras, so each format needs a reader that returns the profile, EXIF and XMP without decoding pixels. For WebP I run WebPDemux over the bytes, holding the demuxer in a unique_ptr with WebPDemuxDelete, and return empty extras if demuxing fails. I read the format flags and only ask for ICCP, EXIF and "XMP " when the matching flag is set, rather than probing chunks blindly.

One edge case is that some WebP writers store EXIF with a leading "Exif\0\0" marker. The caller adds that prefix itself when it makes the APP1 segment, so I strip it here if present to avoid doubling it. Tests should cover three cases: a WebP carrying all three chunks, a WebP whose EXIF has the prefix, and a truncated file, which should give empty extras.